Several steps of the server's start-up and shutdown sequence are still empty placeholders. With the upgrade option, the old auth files and the rules file are not converted. The auth file server is never named. Auditing stays off even when the login server names an audit service. The per-user process counts and the state map are not loaded, and the rule mapping tables are not ensured. Shutdown neither records that auditing stops nor closes the tag server, and importing auth files always fails. The sequence should carry out every step it describes, with the documented return codes.

Today this file walks a numbered list of start-up steps, and a good part of them do nothing. StepUpgradeAuthFiles discards its argument and returns 0. StepUpgradeRules does the same. StepOpenAudit looks up the "Tessaly" server through OrvixFindServer, frees the host string and drops it. StepLoadUsersAndStateMap stops after ChooseDefaultUser and returns 0, and StepEnsureRuleMappingTables returns 0. On the way down, AuthShutdown has only comments where AuditServerStopping and CloseTagServer belong, and RunImportAuthFiles returns -1. The comments already say what each step should do, so the job is to make the code match them. The needed functions now exist in the audit, store, users and rules areas.

In StepReadSettings I add WireRulesOptions beside WireFormsOptions. I also name the auth file server from g_settings.afsName and g_settings.afsPort through SetAuthFileServer. It gets the name only, and no connection is opened at start-up; the first operation that needs the server makes it. That keeps a missing auth file server from ending the start. The new comment there should say this.

The upgrade step follows its comment exactly. With upgrade clear it returns 0. Otherwise it runs ConvertAuth1To2 on g_server.homeDir and, if that is negative, returns r - 10. Then it runs ConvertAuth2To3 and returns r - 20 on a negative result. Keeping the offsets matters because AuthInit's callers probably read the step from the code. A positive result from either converter is treated as success. StepUpgradeRules just hands upgrade to StartupUpgradeRules, so the version-below-3 test stays inside the rules area and is not repeated here.

For auditing, I pass the looked-up host and port to StartAuditing, together with the listener port and the home directory, before freeing the host. The step still returns 0 whatever happens. StartAuditing probably has to accept a null host when the login server names no audit service, and then leave auditing off; I should confirm that. Step 8 now sets the process-count folder to the home directory before calling ReadUserProcessCountFile. Neither result is tested, as the updated comment says. The step then returns StartupLoadStateMap, so only a negative from the state map ends the start-up. StepEnsureRuleMappingTables returns StartupRuleMappingTables.

Shutdown calls AuditServerStopping first, so the stop is audited while the connections are still up. CloseTagServer goes in the spot its comment held, after StopIF and before CloseListener, and the rest of the order is unchanged. CloseTagServer should do nothing when no connection was ever made, because the connection is lazy. RunImportAuthFiles returns ImportAuthFiles on the home directory in place of the fixed -1. In the message table, the state-map entries get the IPGetStateMap and IPPutStateMap handlers now that the state map is loaded at start-up. That change belongs to another file but goes together with this one.

Tests should cover the following:
- Without upgrade, no conversion runs.
- A failing ConvertAuth1To2 gives its result minus 10, and ConvertAuth2To3 is then skipped.
- A failing ConvertAuth2To3 gives its result minus 20.
- A negative state-map load ends AuthInit, while failures reading the process counts do not.
- The audit step returns 0 even with no host.
- Shutdown calls AuditServerStopping and CloseTagServer in the order above.
- The import returns ImportAuthFiles' own result.